A few benchmark and fuzz sources still have lines wider than the project's current line-length limit. Running the formatter on them rewraps those lines, so they don't match the project's formatting. Examples are the loop that touches the program Wave files, a long `printf` in `IdleCost` and `Latencies`, the aligned `cases` table in `PlayByNameCost`, and the file list and `Check` call in the fuzz harness. These files should be brought into line with the formatting rules so that formatting them produces no changes. Behaviour and printed output must stay exactly the same.

The code in `PlayByNameCost`, `IdleCost` and `Latencies` works. Only its layout is out of step. Several statements run past the column limit the formatter now enforces. These are the single-line `for` that calls `Touch` for "Alarm.wav", "Loop.wav", "Call.wav" and "KeyPress.wav", the `printf` reporting idle CPU share, and the `show` lambda's `printf` with its median/max/rounds format. The `cases` initializer packs two entries per row with manual column padding, which the formatter no longer keeps once the row width shrinks. The limit was probably narrowed, and these lines were written under a wider one.

I want each file to look exactly as the formatter would produce it, not some hand-chosen wrapping. So the loop body moves onto its own indented line. The `cases` array becomes one `{what, name}` pair per line, with "pause"/"500" left last as before. The long `printf` in `IdleCost` opens its argument list on a new line. The format literal there is very long and can't be split without changing the text, so it stays whole. The arguments `wall`, `100.0 * cpu / wall` and `cpu * 1e3` stay in the same order. In `show`, only `v.size()` wraps. I could shorten the strings or split literals to fit, but that would change printed output, which is outside the scope here.

The fuzz harness needs the same treatment. Its `Folders` constructor writes "RIFF" into four paths, and the initializer list of those paths is rewrapped so that `work + "Wave/Call.wav"` and `root + "/Outside.wav"` go on the second line. The final `Check` combining the two `InsideOneLevel` calls splits at the `||`. Other sources in the project probably have similar overlong lines and still need a pass with the formatter.

Nothing here should alter semantics. The check is that the formatter leaves every touched file unchanged afterwards, and that the benchmark still prints the same messages for every case. That means the same set of name cases in the same order, and unchanged format strings in `IdleCost` and `Latencies`. The fuzz target should still build and assert the same conditions.